The update list's server address now comes from a build setting. Nothing checks that whatever address the build produces still passes the manifest URL allow-check and still points at the manifest path. A misconfigured build could quietly break update checks, and we want a test to catch that.

The existing test TheUpdateListIsTrustedOnItsOwnHost runs a table of hand-written URLs through UpdateChecker::urlAllowedForManifest and compares each result with what we expect. It never looks at the address the build really produces. Now that the server comes from a build setting, that address can drift away from what the allow-check accepts, and the table would keep passing anyway. So I'm adding to the same test instead of writing a separate one. I'll include update/UpdateServer.h, call orvane::update::updateListUrl(), and assert that its result is allowed. I'll also assert that it ends with "/updates/manifest.json". A host that passes the check but points at the wrong path would still break update checks. Both assertions stream the URL so that a failure shows the value.

This pins down the configured value instead of re-testing the checker's logic. Elsewhere, the harness that runs a test binary in a child process now waits up to 60000 ms for it to finish before reading the exit code. Probably that is because the exit code isn't reliable until the process has exited.